When a label's text has been shrunk to fit its width, its vertical centering should match the line that is actually drawn. Today the offset is worked out separately from the cached shaped line, so the two can disagree, and the fit is redone on every paint.

In TextSpec::paint the line is shaped with the font returned by fittedFont(state, width) and cached in state.shaped along with state.shapedWidth. The vertical offset is computed separately: every paint calls fittedFont(state, width) again and uses its lineHeight(). If that call returns a font other than the one the cached line was shaped in, the glyphs sit off centre. Even when the two agree, the fit is repeated on every frame although the shaped line is reused.

I'll store the line height of the font the line was shaped in, as shapedLineHeight, set wherever state.shaped and shapedWidth are set. The offset then reads that value. This ties the centering to the cached shaped line. The alternative of caching the whole fitted Font also works but is heavier than I need. shapedLineHeight starts at 0. Because shapedWidth starts at -1, the first paint probably reshapes before it reads the height, though I should confirm the reshape condition. The previous line in a transition already has its own previousHeight, so it stays as it is. A test should shrink the font to fit a narrow width and then paint several times at that width. It should check that the offset equals half the node height minus the shrunk font's line height, and that it stays the same on every paint.